When a grid channel's stored stream holds fewer values than the grid has cells, the cells it never reaches come back holding whatever the memory held before, for both stream versions 4 and 6. Those cells should read as 0. A damaged or short file must still load predictably, not show leftover heap contents as smoke or density.

A grid channel is probably decoded lazily, on the first `getChannel` call. The buffer is likely sized to the full voxel count, but only as many floats as the raw zone's count states are written into it. When that count is smaller than the grid, nothing writes the tail cells, so they keep whatever bytes the allocator hands back. I still need to find the exact place in the decode path where the destination is allocated and filled. One option is to refuse such streams. But a short zone is not malformed in a way that breaks the read, and elsewhere the import prefers reading what it can. So I will keep loading and zero the unreached cells. I can do that by clearing the destination when I allocate it, or by zeroing just the tail after the copy.

The test has to make the stale memory visible. It builds a version 4 and a version 6 frame and patches the raw zone's count to `kVoxels - kShort`. It loads the frame, then allocates and frees a block slightly larger than the channel, filled with 7.0f, right before `getChannel`. That way the channel probably reuses that block. The test checks that the stored prefix matches the source values byte for byte, and that every one of the last `kShort` cells reads exactly 0.0f.